Every watched query in the app repeats the same boilerplate for its table dependencies: a brace list holding the entity's table name. This is noisy and easy to get wrong when a query reads a different entity than the one it lists. The loyalty ledger watch should declare its dependency in the shared, entity-typed way that the other repositories are moving to, and behave exactly as it does today.

Today `watchCustomerLedger` passes `{LoyaltyPointsLedgerData::table().actualTableName()}` as the set of tables that `db_.watch` listens on. The query then selects `LoyaltyPointsLedgerData` filtered by `customer_id`. The dependency is written by hand, separately from the type that is actually selected. The customer, customer-transaction and promotion watches are being switched to a `reads<T>()` helper, so I'm switching this one too. That keeps all the call sites uniform, and it ties the watched table to the entity type instead of a string expression that someone has to copy each time.

The query, its ordering by `occurred_at` descending, and the capture of `customerId` all stay unchanged. One thing I should confirm is that `reads<LoyaltyPointsLedgerData>()` resolves to the same actual table name the brace list produced, including any table-name mapping, so the stream still re-emits on ledger writes. A test should record sale points for a customer and check that the watched ledger stream emits the new row in newest-first order.